The two replay peers, writer-sim and writer-pipe, each build their own replay outcome text. One says "DIVERGED at request N: …" or "no divergence, M of R …" on its own, and the wording can drift between them. Both should print the same outcome phrase from a single place, so their logs read the same and are easy to compare.

In writer-sim's Replay, the divergence notice is formatted inline with printf from Divergence()->request and ->what. The success line is built again from RequestsMatched() and RequestsRecorded(). writer-pipe's Replay builds the same two phrasings by hand with std::to_string before printing and writing its summary. That makes three copies of one sentence, and nothing keeps them in step.

I'll give CReplayWriter a const Verdict() that returns either "DIVERGED at request N: how" or "no divergence, M of R recorded request(s) answered as recorded", and have both peers prefix or embed it. I'm keeping the writer-sim prefixes, the "answering nothing more" line and the "(then unplugged, as recorded)" suffix, so the sim output stays the same text. Exit codes don't change either. A test should pin down both Verdict strings exactly and check that the sim and pipe lines contain the same phrase for a diverged run and for a clean one.